Categorical values that are not plain text are named one way when categories are inferred and looked up another way when rows are resolved. Booleans, floats, large unsigned integers, arrays and objects then never find their own categories. Inference and resolution should agree on one naming rule.

Today `decide_text` names a non-string value by `core::json::to_string`, its compact JSON text. The resolver's own `category_text` keeps strings as they are and writes integers that fit `int64_t` in decimal. Anything else becomes "unknown". So a boolean column infers "true"/"false" categories that resolution never hits. `joint_index` goes further and matches only `Text` cells. Patching the resolver's copy would leave two rules free to drift. I am putting one `category_text` beside `Cell` so both sides call the same rule.

It runs per value, so scalars must not allocate. A caller-held room with a fixed number buffer and a string for nested values does that. This needs `number_text` to write float and integer text into fixed room, and `code_of`/`cell_of` to take the room.

Edge cases: a non-finite float names "null". A null names "unknown", so the JSON writer no longer decides its name. In joints a null gives no cell even where a category "unknown" exists. Tests should pin down booleans, floats, large unsigned values, nested values, nulls in joints, and that both sides produce identical texts.